When a note is renamed under a different name, the watcher asks the file system directly for that name. A note whose name was written on another system may then not be recognised as a note. The watcher wrongly marks the folder as renamed and relists it. A renamed note should be recognised as a note whatever system named it.

Today NoteRename joins root and the given name and calls GetFileAttributesW. If that succeeds and the result is not a directory, it returns early. Otherwise it takes the lock and sets folderRenamed. The raw lookup bypasses the notes layer, so a name that only resolves through that layer fails the check and is taken for a folder. I would rather read through ReadListedEntry, which probably maps names the same way the listing does. I don't want to add more special cases to the raw path. ReadListedEntry takes a directory and a leaf name, so I split the name at its last backslash or forward slash. A bare name reads from root itself. A nested name reads from root plus the part before the separator. A nonzero error still counts as a possible folder rename, as before, and so does FILE_ATTRIBUTE_DIRECTORY on the entry.

Relisting also needs attention. If two children carry the same label, PlanRelisting must not show one listed entry twice. A second match should be treated as having no entry, and the held path should keep the same rule. A test should rename a note with a foreign-system name, directly in root and in a subfolder, and check that folderRenamed stays false. A real folder rename should still set it. The test should also relist a folder with duplicate labels and check that the entry is shown once.